When a cut begins partway through an MP3, it adds a frame before the first kept source frame to carry the bit reservoir. ffmpeg keeps all of that frame's main data. In the source, though, ffmpeg may have held fewer bytes than the first frame reaches back for, and so it silenced a granule or a whole frame there. The cut then plays the opening differently from the source. The carrying frame should leave ffmpeg in the state it had in the source wherever possible. When that cannot be done, the cut should report how many of its first frames ffmpeg will still read differently.

`ReadAsFfmpeg` already models how ffmpeg reads a frame against the reservoir it holds. It reports a fate, the silenced granules, overrun and foreign bytes, and the reservoir afterwards, where `held` is the byte count and `genuine` is how many of those are real main data. `MakeReservoirFrame` builds a frame from a `ReservoirFrameSpec`. Today the cut uses the plain form. It carries `mainDataBegin` bytes of the preceding main data, and ffmpeg holds all of it. So the first frame always finds everything it reaches back for, even when it did not in the source.

That mismatch is the bug. Take a source where ffmpeg held 200 bytes and the first kept frame reaches back 300. Granule 0 is silence in the source and audible in the cut. Because a cut should sound like its source, I want a selection step in the frame-reading module. It takes the first few kept frames, what ffmpeg held before them in the source (which may be unknown), and the reservoir bytes, last byte last. It returns the spec, the built frame and a `differing` count.

I will keep the plain frame as the default. It is the simplest, and usually its readings match the source. I only try the exact alternative when the simulation says the plain frame makes ffmpeg read something differently. The exact frame has `leave` set to the source's `held` and `carry` set to the larger of `mainDataBegin` and `held`. Building it can fail with an empty frame, and even when it succeeds it can be worse, so I keep whichever frame differs in fewer frames. To count differences, I walk both reservoirs through the kept frames. I stop as soon as they are equal. If they never meet again, I count every frame from the first difference on, because everything after that is suspect. In the cut's reservoir, only the carried bytes are genuine source main data, so I clamp `genuine` to that count.

There are a few edge cases. If the source reservoir is unknown, there is nothing to compare against, so the plain frame is returned with `differing` at 0. A reservoir containing foreign bytes is another case: these are side information from a rejected frame that ffmpeg read as main data. No built frame can reproduce those bytes, so a reading involving them never counts as agreeing, and the count stays nonzero. In the 413/381 case I expect the plain frame to be kept with a count of 1. If the list of kept frames is empty, the step should return an empty choice.

The header for this module needs `FrameBytes` and the choice struct, and it must include the reservoir-frame header. The test file needs `<optional>` for the parameters and `<algorithm>` for `std::equal`.

The test should cover a parameterized set of five cases: readings that already agree, a short source reservoir that gets repeated, a whole frame silenced in the source, foreign bytes, and an unknown source. For each case I check the chosen `leave` and the `differing` count. I also check that the frame parses and its size equals `FrameBytes()`, and that its last `mainDataBegin` bytes equal the end of the reservoir, since libmpg123 keeps every byte. Finally, ffmpeg must decode the built frame with `held` equal to `leave`. When the count is 0 and the source state is known, ffmpeg must read the first kept frame after the built frame just as it does in the source, with the same fate, the same silenced granules and the same resulting reservoir.